Edits to the document are written to disk about a second after they happen, through a delayed timer write. If the application quits, or another document is opened in the meantime, that last second of changes can be lost. Callers need a way to force an armed write to disk right away and to find out whether the write succeeded.

Right now `timerCallback` stops the timer, serialises `documentTree` into `documentFile`, and then calls `writeLastUsedFileName`, which updates the preferences. That path is the only one that writes the document, so edits still waiting on the timer disappear when the store goes away or is replaced. Return values are also thrown out: `writeXml` reports failure, but `writeLastUsedFileName` is void and the callback ignores the result. I'll move the body into a bool-returning `writePreferences` and keep `writeLastUsedFileName` as a thin wrapper for existing callers. Document-then-preferences becomes a single helper that the timer and a new public `flushPendingWrite` both call.

When the timer isn't running, flushing should do nothing and return true. When it is running, flushing stops it and writes immediately. The preferences still get written when the document write fails, and either failure makes the result false. The include path for ExternalXml also has to change to the toolkit location. Tests should check three things: an armed edit lands on disk and the timer is disarmed; a second flush writes nothing; and a folder blocking the document path makes the flush return false.